Tests that check whether an image reader refuses an impossible declared size before allocating it currently rely on wall-clock time: a load must finish within a second or two. That is flaky on slow or loaded machines, and it misses allocations that happen to be fast, such as zero pages. I want these tests to observe directly how much pixel memory a load asked for, so they can assert that nothing large was allocated.

Right now every bitmap gets its pixels from PixelBuffer, which callocs the memory, or mallocs it when the caller says it will fill every byte. The format tests only measure elapsed time around LoadError. Because calloc of a huge block can return fresh zero pages almost at once, a reader that allocates before checking the file could still pass the timing check. PixelBuffer's constructor is the single place where pixel memory is requested, so I record the largest size asked for there, in a process-wide std::atomic<size_t>. I raise it with a relaxed compare_exchange_weak loop so that concurrent bitmaps cannot lower it. Zero-size requests return early and are not counted.

Two free functions go into the header: LargestPixelBuffer() and ResetLargestPixelBuffer(). Each test resets the value before a case and then expects it to stay under 16 MiB. The figure is a request size, not an allocation that succeeded, and that is the point of the check. Converting the tests shows a Targa gap: a type-0 header still sets a full-size bitmap. So that reader should size the bitmap only when it will decode rows, and a test should pin this with a 16384 by 16384 header.